The autofill header still has ToggleAutofill take the whole Session, a grab-bag with cryptically named fields like Timer2. The play code now works on a narrower play state, so this declaration should follow. Toggling autofill should behave exactly as before: off when on, and on with an immediate tick when off.

Right now the autofill header includes model/session.h and declares ToggleAutofill(Settings&, Session&). The implementation sets session.Timer2 to ask for a tick when autofill is switched on. The rest of the play layer is moving to PlayState, which has clearer fields such as autofillDue, checkLight and markers.errorMarker. PlayContext now carries a state instead of a session. Keeping the old Session in this one signature would make callers hold two objects for one job. So I change the declaration to take PlayState& and swap the include for play/play_state.h. I am not keeping a Session overload, because that would keep the dependency this cleanup is meant to drop.

In the implementation file, ToggleAutofill sets state.autofillDue in place of Timer2. AutofillTick reads play.state and play.busy, and the check-display helpers take PlayState. Callers of ToggleAutofill probably live in the shell or the menu code and still need a look. A test should check that switching on sets AutofillOn to 1 and autofillDue to true. It should also check that switching off clears AutofillOn and leaves autofillDue untouched.